The simulated instrument chain answers every command at once, as if the serial line had no speed. Because of that, the download code cannot be tested under realistic timing, such as replies that dribble in over a slow link or a line that drops partway through a reply. The simulator should be able to model a line speed and a turnaround delay. A command handler should also be able to send raw bytes and then drop the connection, so that segmented file transfer can be tested realistically.

Today a SimOutput carries only bytes and a delayMs. SimChain::dispatch appends a command's reply as one piece, so it arrives whole. A handler that returns SimUnit::NoReply has no way to emit bytes of its own, and nothing can close the line. I am adding two knobs, paceBytesPerSecond and turnaroundMs. When the rate is above zero, a private pace() cuts the outputs that dispatch produced into pieces of about 5 ms of line time each (rate/200 bytes, at least one). The first piece waits for the command's own bytes to come in at that rate, plus the turnaround and its delayMs. I do this centrally after dispatch, not in each handler, so that every reply is paced the same way. Output before `from`, such as the echo, is left alone. An empty output still yields one piece, so its delay and drop survive.

For raw sends, handlers call sendRaw, which queues into raw_. dispatch clears raw_ before answer() and appends it afterwards. The dropLine flag goes only on the last piece of an output, and the server side has to abort the socket or close the pty after writing it. A long download would make arrivals huge, so I add keepArrivals. Tests should pin down the pieces' sizes and cumulative delays, the lead on the first piece only, and that the drop happens after the final byte.